The lamp editing commands, common lamp data and the lamp-specific menu, are member functions of the large graphic editor class, as are many other editor commands. That keeps the document class bloated and ties command logic to it. The commands should live in a separate editor-commands unit alongside the other object, layer, texture and camera commands, and they should behave exactly as before. In particular, lamp modules should still receive the editor they expect when they list or run their special operations.

Right now LampCommonData and LampSpecificMenu are defined on CG_GraphicEditor and include the graphic editor header. LampSpecificMenu picks a lamp through ChooseLampToModify, finds the lamp's editor module with LampModuleFor, and asks that module for SpecialNames. It then calls RunSpecial, either on the inner lamp lent out through InnerLampLoan when the lamp is a GTransfLamp wrapper, or on the lamp itself otherwise. Every module call passes *this, because in the current code the command object and the editor are the same thing.

I am moving these command bodies onto EditorCommands, the same way the special-object, common-data, extra-info, texture, render, camera-view and object-builder commands are moving. Once the commands live in their own class, *this stops being the editor that modules take. SpecialNames and RunSpecial should get `self`, which is the same member the other moved files use. The helpers ChooseLampToModify and LampModuleFor still get *this, as they do in the other moved files, so I need to check that their signatures accept EditorCommands. NotifyChange, ChooseFromList and IndexOf have to resolve from the new class too.

The logic itself should not change. Index selection still falls back to -1 when there is no module or no names. The loan still swaps in a worked lamp only when the result is 0. The unique_ptr `made` still drops the new lamp when the result is nonzero. Tests should check that running a special on both a wrapped lamp and a plain lamp gives the same lamp replacement and return values as before, and that cancelling the menu still returns 0.